Tamsel cannot print labels for machines or stores items, so a keyboard-wedge scanner has nothing to read. The main screen should open a machine or item from its scanned code, and the stock adjustment screen should select an item from its scanned stock number. We want label sheets on a new Labels tab of the Reports screen, and single labels started from the record's own screen. Every label report must also be listed by `report --list` and be runnable by name from the command line, like every other report.

The CLI report test asserts that `report --list` prints 78 lines with 78 distinct names: the 67 Reports-screen reports plus 11 started only from other screens. Two label sheets join the Reports screen, on a new "Labels" tab that brings its count to 69. Two single labels are started only from other screens, which brings that group to 13. The expected total therefore becomes 82, for both the line count and the distinct-name count. I'm updating the comment so the 69 and 13 match the split, and so it names the two single labels next to the four purchasing reports.

The catalogue test runs every available report by name and checks that the output contains the title up to its first parameter, with trailing blanks trimmed. A machine label doesn't print that title. It prints the machine's code, which is the text the scanner reads. For entries whose name starts with "machine-label", which covers both the sheet and the single label, I'll check instead for the code of the machine the fixture database probably holds, "P-01". Every other report keeps the title check. That includes the stock-item labels, whose output still has to pass the title check. I still need to confirm against the label layout that their output really contains the title.

The label sheets ask which sheet to use and where on it to start. The Reports-screen test answers those questions with "a4-3x8" and "1". On the command line those questions need an answer too. I need to check that running a sheet by name doesn't stop to ask or fail. The Reports-screen test itself needs the Labels tab added to its tab list, and 69 in place of 67 for buttons, on-screen entries and reports reached.